When a file is converted with tag copying on, the output keeps only the handful of common fields the converter maps. Other comment fields and embedded cover pictures in the source are lost. Conversions should carry the source's full set of fields and pictures into formats that can hold them.

Today the converter gives the sink only the source's TCommonTags through row.applyTags. The FLAC and Vorbis writers build their comments from that mapped set, so any field the mapping doesn't know about is dropped. Embedded pictures are dropped too, since the FLAC reader ignores PICTURE metadata. I want the file output base class to hold the source's carried tags: a carried_ member, a const CarriedTags() getter and SetCarriedTags(). Every sink then has them before it writes its header, and each format writes only what it can hold. I am not widening TCommonTags, because pictures and arbitrary fields don't fit a common schema.

The converter sets the carried tags next to applyTags. When copying is off or the source isn't tagged, it passes an empty set, so nothing stale is left from an earlier run. The tagged input base gets a matching carried_ member. The readers fill it and clear it on open. FLAC and Vorbis writers merge the carried fields with their own comments and add a picture per carried picture. Tests should check that an unknown field and a cover picture survive FLAC→FLAC and FLAC→Vorbis. They should also check that a common field is not written twice, and that nothing is carried when copying is off.